Loading and re-reading a long log is slower than it should be. The log text is already asked of the system in large pages, but the lookup index built from it is not: it grows one small allocation at a time, which on a virtual machine means tens of thousands of page faults. When the log is read afresh, that index is also torn down entry by entry. I want the index of previous callsigns, calls and countries built with as little allocation cost as the text itself, and its memory given back all at once on a re-read. Lookup results must not change.

Today LogLookups keeps four containers as plain members: wordBases_ and otherBases_ (unordered maps from base callsign to the latest contact), and callsigns_ and loggedCountries_ (unordered sets). EndRecord fills them record by record. When Update starts reading the log afresh, it resets read_, records_ and pending_ and calls clear() on each container. Every node and every bucket array comes from the global heap, so a long log costs one allocation per entry while it is built and one free per entry when it is cleared. Those small allocations spread over fresh pages, and each new page costs a fault. This is the same cost that was already dealt with for the log text through large pages.

The containers are only ever added to while reading and then dropped together, so a monotonic arena fits them well. I'll turn ByBase and Names into their std::pmr counterparts and gather the four containers, together with a std::pmr::monotonic_buffer_resource, into a private struct Index. The arena starts with a 256 KiB block, which is enough for a few thousand contacts, and its later blocks grow. Its upstream should hand out large pages, so the large-page helper that adif_log has kept to itself until now moves into a shared common/large_pages.h. That file gets ReserveInLargePages for strings and LargePageBlocks for use as an upstream resource, and adif_log switches to the shared helper.

A monotonic_buffer_resource can be neither moved nor reassigned, and the containers hold a pointer to it. So the whole Index lives behind a std::unique_ptr, and a re-read replaces the object. I reset the old index before making the new one so that the old arena is released before the new one asks for memory, which keeps the peak low. Clearing the containers in place would keep the arena's memory, because a monotonic resource never reuses freed space. That is the reason for replacing the Index and not calling clear().

Some limits are worth noting. The keys stay std::string and not pmr::string, so a key longer than the small-string buffer still allocates its characters on the global heap. Only the nodes and bucket arrays go to the arena. Callsigns are mostly short, so this is probably fine. Bucket arrays dropped on rehash become dead space in the arena, but because they grow geometrically the waste stays bounded. I still need to check whether Remember ever erases and re-inserts where it could update in place, because any erased node is simply lost in the arena.

All other uses must go through the index. In EndRecord I take a local reference, Index& index = *index_, and ShowPreviousContacts, CountryInLog and CallInLog read through index_. The constructor has to create the first Index, or the first Update would dereference a null pointer. The header needs <memory> and <memory_resource>.

Tests should confirm that CallInLog, CountryInLog and ShowPreviousContacts give the same answers as before on a log large enough to go past the first 256 KiB block. After the log is read afresh with different content, no callsign or country from the old text may still be found, and the new ones must be. A country name should still match on its first nine characters only. A base that is not all word characters and fits Windows-1252 should still be found by searching the received text.